The inclusion and ranking query pages each have their own desktop/mobile radio buttons, but a query run does not reliably use the device its own page shows. Picking mobile on one page can leak into the other page's run. Each run should use exactly the device selected on its own page.

Right now the window keeps one deviceMode string, initialised to kDesktopMode. showResult hands that same value to both the SlcxThread inclusion worker and RankingRun::start. Yet there are two button groups, inclusionDeviceGroup and rankingDeviceGroup, so one shared field can disagree with what a page displays. It holds whichever choice was made last, on whichever page. I could keep two fields and update them on clicks, but that is still a copy that can drift. Instead I'll drop the field and derive the mode from each page's checked button through inclusionDeviceMode() and rankingDeviceMode(). currentDeviceMode() becomes the shown query page's mode, and the inclusion page's when the home page is shown.

The header, the constructor initialiser and any code that writes deviceMode have to change with it. I still need to check what the mode should fall back to if no button is checked, probably desktop. Tests should pin three things. A run on each page gets that page's device. Switching pages does not change either page's device. The location label names the shown page's device.